The large costing benchmark reports only wall-clock figures for loading the ledger and for costing every house and ware pair. On a shared or busy machine those figures grow with other load. That hides whether an optimisation really cut the work, such as the cheaper rounding, lighter text storage or faster date reading being done elsewhere. The benchmark should also report, for each phase, the processor time the benchmark thread itself used. Runs could then be compared fairly whatever else the machine is doing.

Today costEveryWare times two phases with the steady clock. The first is calc.LoadUntil(). The second is the double loop over houses and wares that sums stock and counts pairs. It writes load_s and calc_s as counters next to pairs and ledger_rows. Steady-clock time counts waiting as well as working, so a run on a loaded box looks slower even when the code did the same work. That makes it a poor yardstick for the hot-path changes going in alongside.

I want a processor-time reading for the same two phases. A thread CPU clock is the right one, since LoadUntil and the loop run on the benchmark thread. A process-wide clock would also count any other threads, and std::clock is process-wide on common platforms, so I don't use it. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It needs <ctime>. I sample it right beside each Clock::now() and take the difference after each phase.

The results become new counters, load_cpu_s and calc_cpu_s. The wall-clock ones stay as they are so existing comparisons still hold. Like the wall values, they keep only the last iteration. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would probably need another source; that still needs a look. There is little to test beyond checking that the new counters appear, are non-negative, and are usually no larger than the matching wall time.